Running qldesk with a wrong option, such as an unknown flag or two file names, needs a display, because Qt starts before the arguments are checked. On a machine with no display, the user gets a Qt platform failure instead of qldesk's own usage message. The options should be checked before Qt starts, the same way --help and --version already are, so that any mistake gets the usage text and exit code 2 without a display.

Right now main first scans argv by hand for --help, -h and --version, stopping at "--", and answers those before Qt. After that it builds the QApplication, which removes Qt's own options such as -platform, and only then calls parse_command_line(argc, argv). The usage_error path therefore runs after Qt has needed a display. I can't just move the parse earlier on the raw argv, because Qt's options would still be in it and would show up as unknown options. I need a helper that hands back the arguments with Qt's options left out. I'll use quill::platform::arguments_without_qt_options from qt_options.h, which parapix's main now uses too.

With that helper, the hand-written loop goes away. One parse_command_line call on the filtered vector returns help, version, usage_error or open. Each outcome is handled before QApplication is created, and QApplication still gets the untouched argc and argv, so Qt sees its options. parse_command_line now takes a vector of strings and builds on the shared host option parser. Its "--run needs a file" check stays in place. Tests should cover these cases: a Qt option like -platform offscreen together with a file is accepted; an unknown option gives exit code 2 with the usage text and never creates a QApplication; "--" followed by "--help" is taken as a file name, not as help.